Brimbal has no way to take a move back, redo it, or play the same deal again. One misclick costs the whole game. We want these three in the Datei menu: "Zurücknehmen" (Ctrl+Z), "Wiederherstellen" (Ctrl+Y) and "Spiel wiederholen". The keys should work while the board has focus, and each item should be enabled only when it can do something.

Once a move is taken back or the deal is replayed, the game counts as practice. The window title, and once the status bar, should say so. At game over a practice game asks for no name and must leave the highscore file untouched. "Neu" or a mode change starts an ordinary game again.

Today the Datei menu holds "Neu", the highscore table and the rest, with nothing to undo or replay. `SetModus` builds the window title straight from `ModeTitle` and then calls `InitGame`. `GameoverScreen` always goes through the name dialog and saves the settings when a score is filed. So the title cannot show anything beyond the mode, and every finished game competes for the table. Adding undo without changing that would let anyone polish a deal move by move and file the result. The game therefore has to know when it has been replayed or rewound, and the window has to act on that.

The game side carries the history and a practice flag: `TakeBack`, `Redo`, `RestartDeal`, `CanTakeBack`, `CanRedo` and `Practice`. Its own tests check that a removal taken back and redone gives the same board, score and generator state. In the window I add the three actions beside `DateiNeu`, with Ctrl+Z and Ctrl+Y on the first two. I also add one routine, `ShowPractice`, that sets the title (with " (Übung)" when practising) and the enabled states. Every path that changes the game calls it: mode change, a new `DateiNeuClick` handler, the three new handlers, and game over. Moving the title out of `SetModus` into that routine is the simplest option; keeping it in `SetModus` would leave the title wrong after a take-back.

At game over I call `ShowPractice` first, so nothing can be taken back or replayed while the question is open. For a practice game I then return `PracticeGameoverScreen`, which only shows the score, says there is no highscore entry, and asks for a new game. I considered marking the entry in the table instead, but skipping it entirely keeps the score file honest and needs no format change.

To test this from the window I need a tiny, predictable board. A `Play` helper loads a picture with "1122" at the bottom right of row 10. "remove" double-clicks column 7, which takes the 1s. "last" double-clicks column 9, which takes the 2s and ends the game. "replay" triggers the replay item. Any other word is parsed as a key sequence and sent to the board widget. That last part shows the shortcuts reach it from the board and not only from the menu.

The cases for the items are these:
- Ctrl+Z on a fresh game does nothing and leaves the title ordinary and panel 0 at the fake host's "<Hint>".
- A removal enables Zurücknehmen and panel 0 shows "Du bekommst dafür 2 Punkte.".
- Taking it back enables Wiederherstellen and shows the practice title and the practice text in panel 0.
- Ctrl+Y flips the two enabled states back and keeps the practice title.
- A second take-back after another removal leaves panel 0 on the points text, which checks that the notice is said once.
- Replay after a removal leaves both undo items disabled but the game in practice.
- Ctrl+N, or pressing 2 for "Fortlaufend", returns to an ordinary title while panel 0 still holds the earlier notice.
- The replay item stays enabled throughout.

For game over I drive each case to the end and compare the settings content before and after. An ordinary game is filed at once and the file changes. After a take-back or a replay, no name dialog opens and the file stays the same. The message box reads exactly "GameOver...\nDeine Punkte: 4\nÜbungsspiel: kein Eintrag in die Highscoreliste.\n\nNeues Spiel?\n", and both items are disabled while it is up. Answering Yes leaves the title at "Brimbal - Normal", so the next game starts ordinary.